The test for a bus that dies during a subscription is hard to read: every call on the connection goes through a double dereference of the value returned by opening the bus. Some nearby conditions that decide whether the bus is gone are also wrapped awkwardly. I want this tidied with no change in behaviour.

Today the test keeps the result of platform::Bus::open as `connection` and reaches the bus through `(*connection)->` for setDisconnectHandler, subscribe and connected. The result is probably an expected-like wrapper holding an owning pointer. Binding a `platform::Bus&` once and naming the wrapper `opened` lets each call read plainly. The reference has to be formed only after ASSERT_TRUE passes, because dereferencing an error result would be wrong. `opened` stays in scope for the whole test, so the reference does not dangle. I prefer a reference to a raw pointer: it cannot be null once taken, and the calls read like ordinary member calls. The subscribe call then fits with shallower continuation indentation.

In the bus code, the `gone` conditions in Bus::subscribe and Connection::match are reflowed so the whole expression sits on one line after the assignment, which is probably the formatter's preferred layout. The operands and their order stay the same, so the "lost the bus connection: " and "cannot add a match rule: " choice does not change. The test should still pin the same behaviour: after the daemon is killed, subscribe reports a reason starting with "lost the bus connection: ", and connected() is false.